The C++ sources do not follow one formatting style. Loop and conditional bodies sit on the same line as their header, include order differs from file to file, and long lines run past the width. Reformat the code to one consistent style, with no change in behaviour, so diffs stay small and code is easier to review.

In CaptureTimeline::toJson the two range-for loops over spans and intervals put their push_back calls on the same line as the loop header. Elsewhere the same thing happens with single-statement if bodies, with one-line function bodies in braces, and with lines longer than the others. Other files in this change do the same reformatting. It looks like a project-wide style pass, probably driven by a formatter config that puts every body on its own line. The config also seems to put project headers before system headers and wrap long lines.

I keep this file mechanical. Each loop body moves to its own indented line with no braces added, and nothing else changes. The key order in the JSON output stays the same, and so do the moves into "spans" and "intervals". No new tests are needed. The existing JSON golden tests should pass without change, which confirms the output is byte-for-byte the same.